Zooming the map in with the mouse wheel feels sluggish. Each wheel step repaints every vector layer from scratch before anything shows, and that takes longer than a frame. A step in should show the current picture scaled to the new view immediately. Clicks on it should still land where a full paint would put them. Once the view rests, the exact picture should be painted. A step out should still paint exactly.

Today, when the picture key changes, PaintVectorPicture tries ShiftVectorPicture and otherwise calls RebuildVectorPicture, which repaints everything and counts it in VectorPictureBuilds. A zoom step changes the zoom and the pixel scales, so it can never be shifted, and every wheel step pays for a full build. I'll add a fallback between the shift and the rebuild, ScaleVectorPicture. It applies only when the wheel handler has set FZoomStepPending. It also requires that the look differs from the previous one only in Zoom, LonPerPx and LatPerPx. Then it scales the old picture and counts it in FVectorPictureScales. A step out is refused, because the scaled picture would leave the edges blank. PaintVectorLayers clears the pending flag after each paint, so only the paint right after a wheel step scales. The settle timer that ShiftVectorPicture builds inline moves into PaintInFullOnceResting so both paths can reuse it. FPictureScaled stays set until a rebuild, so a pan over a scaled picture still counts as inexact and keeps the resting repaint due. The click zones have to be scaled along with the picture.

The test should send one wheel step in and check these things:
- no build happens, and exactly one scale does;
- a later pan still builds nothing;
- after resting there is one build, and its pixels equal a full paint;
- the scaled zone points match those of a full paint;
- a step out adds no scale and paints exactly.

All of this should run at device pixel ratios 1 and 2.